When the engine address carries a password in its user-info part, that password shows up in plain text in several places. It appears in the connection log, in the timeout and "remote engine unavailable" error messages, in the diagnostics report's API base row, and in the desktop's stderr lines. The password should appear as a placeholder in all of these, with the user name, host, port and path still shown. The address the shell actually connects with must keep the real password, so connecting to such a gateway still works.

In the connect code, `begin_connect` logs "connect start api_base=" followed by `fields.api_base` exactly as stored. `wait_for_bootstrap` puts the bootstrap `url` into its timeout failure and into the "bootstrap ok" log line. `connect_engine` wraps a failed wait in a "远程引擎不可用" message that includes `*base`. None of these touch the user-info part, so any password in the address flows into logs and into error text the UI shows. The diagnostics runtime rows and the desktop's stderr prints for migration and auto-connect have the same problem.

I don't want to strip the password from the stored address or from the URL handed to `probe_http_status`. The connection needs it, and `connect_engine`'s returned info still feeds the Web UI navigation. So the fix is one shared helper that masks only the password for display, used at each point where an address turns into text. Doing it at each output site is more work than doing it once, but it keeps the real value wherever it is actually used. The helper has to leave addresses with no user-info unchanged. The e2e test still looks for "bootstrap ok " plus the plain local base and bootstrap path, and the expected diagnostics output keeps the user name: "alice:redacted@". I also need to check whether `last`, the probe error text, can echo the URL back. If it can, redacting only the surrounding message would not be enough.

Tests should cover a diagnostics snapshot whose address contains "alice:s3cr3t": the row shows "redacted" in place of the password, and neither the Markdown nor the JSON contains "s3cr3t". An end-to-end run against a gateway with a password should show no log or stderr line containing the password while still connecting to the real address.